Two end-to-end study tests simulate another program holding the SQLite write lock on the study database, and each one copies the same ten-odd lines to do it: open a second connection, begin an immediate transaction, wait, commit, close and remove the connection. The copies already differ a little, and any fix to the locking setup has to be made twice. I want one shared way, inside the test fixture, for a test to say "hold the database write lock while this runs". Both tests should keep checking exactly what they check today.

Today `DatabaseLockedForTenSecondsLosesNoPoint` and `StudyEndingWhileTheDatabaseIsLockedIsCompletedLater` each build their own locker. Each adds a QSQLITE connection named "locker" pointing at `home + "/Data/Torvel_Base.db"`, opens it, runs `BEGIN IMMEDIATE` (reporting `lastError()` if that fails), does its own waiting, runs `COMMIT`, closes the connection, and after the enclosing scope calls `QSqlDatabase::removeDatabase("locker")`. Only the waiting differs. The first test spins for 10000. The second polls every 100 for up to 1200 rounds until a `Torvel_Study_*.txt` file shows up in the Data directory, then checks that there is exactly one.

I am adding a fixture member, `holdWriteLock`, that takes a `std::function<void()>` and runs it while the transaction is open. The connection lives in an inner block so that `QSqlQuery` and the `QSqlDatabase` handle are destroyed before `removeDatabase` runs. That is the same ordering the tests use now, and it avoids Qt's "connection still in use" warning. The member can be const because it only reads `home`. A callback fits better than a begin/end pair of helpers, because the callback form cannot leave the lock held when a test forgets the second call. It also keeps the connection name and its cleanup in one place. The file needs `<functional>`.

One consequence of moving the `ASSERT_TRUE` calls into a void helper is that a failure now returns only from the helper, not from the test. I think that is acceptable, maybe even better. Previously a failed open or `BEGIN IMMEDIATE` returned from the test body while the `study` thread was still joinable, which probably ends in `std::terminate`. Now the test goes on to `study.join()` and reports the failure normally. Either way `removeDatabase` is skipped after a failed assertion, so nothing gets worse there.

With the helper in place, the first test becomes a single call with a lambda that spins for 10000. In the second test I move the `QDir data` and the `kept` name filter out in front of the call so the lambda can capture them by reference. The polling loop stays inside the lambda. The `EXPECT_EQ(..., 1)` on the kept file now runs after the lock has been committed rather than just before. I need to make sure this does not open a race. If the program, once the database is free again, immediately reads the kept curve and deletes the file, the count could drop to zero before the check runs. I still need to look at how the study command behaves after it has written the file. If that is a real risk, the check should move back into the lambda. The comment about holding the lock until the study has ended moves along with the directory setup.

Nothing outside this test file should need to change. The helper's behaviour should stay the same as the two copies: the same connection name, the same database path, an immediate transaction, and commit before close.

The tests themselves pin down behaviour. While the lock is held for ten seconds, no point may be lost, and the output must mention that the database is busy with another program. When the study ends while the database is locked, exactly one curve file must be kept and the output must say so. Both tests have to pass unchanged after the refactor. That is the evidence that the extraction preserved the lock semantics.